Opening the console window is slower than it needs to be. Before the window can be built, the program asks the desktop's settings portal whether it prefers dark, and that wait over the session bus happens in sequence with the toolkit starting up. The question is even asked when a dark or light choice was already given in the window options. Afterwards the bus connection is dropped, so the toolkit's accessibility and the file pickers have to find it again. The window should open as soon as possible and still follow the desktop's light or dark preference.

Right now `RunWindow` calls `gtk_init_check` and only afterwards works out the theme with `options.dark.value_or(desktopPrefersDark())`. `value_or` evaluates its argument eagerly, so `desktopPrefersDark` runs even when the caller already set `options.dark`. Inside it, `g_bus_get_sync` finds the session bus, then a synchronous `Read` on the portal's Settings interface asks for `color-scheme`, with `G_DBUS_CALL_FLAGS_NO_AUTO_START` and a 500 ms timeout. After that the bus reference is released with `g_object_unref`. Only when nothing answers does it fall back to GTK's `gtk-application-prefer-dark-theme`.

There are two costs. First, reaching the bus and waiting on the portal adds directly to startup, after the toolkit has already spent its own time starting. Second, dropping our reference to the shared session connection probably lets it close, and then later users in the process, such as the toolkit's accessibility and the file pickers, have to connect again or even launch the bus.

The portal query does not depend on GTK at all, so I can move it onto its own thread with `std::async(std::launch::async, ...)` and start it just before `gtk_init_check`. The two waits then overlap. I split the portal part into `portalPrefersDark`, which returns `std::optional<bool>`: a value when the portal answered, `nullopt` when the bus or the call failed. `desktopPrefersDark` takes the future, calls `get()`, and falls back to the GTK setting only when the result is empty. That setting still has to be read on the main thread after `gtk_init_check`, which is why only the portal half moves. A portal reply that isn't a uint32 of 1 still counts as light without consulting GTK, as it does today.

I also stop releasing the bus. `g_bus_get_sync` hands out the process-wide session connection, so keeping our reference keeps it open for those later users, and connecting early on the side thread warms it up for them. I considered an async GDBus call driven by the main loop instead, but the theme is needed synchronously before the loop runs, so a plain thread with a future is simpler.

There are some edge cases. The future is created only when `options.dark` is unset, and the ternary `options.dark ? *options.dark : desktopPrefersDark(portal)` makes sure `get()` is never called on an empty future and the portal is never asked needlessly. If `gtk_init_check` fails, the early return destroys a future that came from `std::async`, and that destructor blocks until the thread finishes. So the failure path can wait for the bus lookup and the 500 ms call, which is acceptable. GDBus is thread-safe, so connecting from the side thread while GTK initialises should be fine. On the error paths I must still free `err`, and on the success path `err` stays null.

Testing this at the unit level is awkward because it depends on the desktop. The important behaviours are these: an explicit dark or light option never touches the portal, a portal answer wins over GTK's setting, and a missing portal falls back to GTK. The startup benchmark is the place to check that the window's setup stage actually shrinks, and it probably now reports the stages around the first Start call.